When a converter is launched and followed until it finishes, the wait ends only at the next fixed polling tick. A quick converter therefore still costs a full sleep interval before the result comes back. The wait should end as soon as the process exits, and the time limit and stop behaviour should stay as they are.

Today ShellAndWait loops on exitCode, calls doEvents, and then sleepMs(kPollMs) unconditionally, even right after the process has ended. I want the sleep between polls to be interruptible by the process ending, so the shell interface needs a waitForExit(process, limit) that returns true once the process has exited. On POSIX I check exitCode first, since it may already have been reaped. If it is still running, I open a pidfd through syscall(SYS_pidfd_open) and poll it for POLLIN up to the limit, then close it. Kernels without pidfd_open fall back to usleep for the full limit, which behaves like the old tick. Afterwards exitCode decides the result.

I chose a pidfd over a SIGCHLD handler or waitpid with a timeout. It is self-contained per process and needs no global signal state.

RecordingShell needs a stub that returns false. ShellAndWait should return as soon as the code is no longer kStillActive, and it still has to call doEvents each round and enforce the deadline. For the case with no process handle, I keep one round of doEvents and sleep, then return 0.

A test should show that a process which exits early returns promptly with its code. It should also show that a hung process still raises ConverterStopped after the limit.